The decoder does badly on noisy, worn or polarity-inverted recordings. Today the only tuning a user has is the existing timing and filtering options, and those do not rescue such tapes. Users need a single command-line switch that turns on a more tolerant decoding mode for bad recordings. It should be documented in the help text, including which existing options stop applying when it is on.

Switches are recognised in two places: IsSwitch decides whether a name is a valueless option, and TakeSwitch maps the name onto m_settings. Right now the known switches are --max-first and the middle-vals and extern-vals pairs. So a new switch has to be added to both, or the parser will reject it before TakeSwitch is ever reached. I'm adding "--robust" to both. TakeSwitch sets m_settings.robust = true, the same way --max-first sets maxFirst. That means the settings struct needs a robust field defaulting to false, and the decoder has to act on it. The decoder is where the smoothing, levelling and dual trough-to-trough and peak-to-peak period measurement live, and I still need to wire that up there.

I'm making this a plain on-switch with no --no-robust form, because the mode is opt-in and the default stays unchanged. In robust mode, --max-first, --filter, --delay and --decay no longer apply. I'll say that in HelpText rather than reject the combination, so existing scripts that pass those options don't break. Tests should check three things: that --robust parses as a switch without consuming the next argument, that it sets robust, and that leaving it out leaves robust false.